Today every bundled asset is decompressed in full before the page gets any of it. For the large font that costs about a fifth of a second, and the whole decoded file is held in memory while it is served. Large files should instead reach the web view as they decode. The response still has to report the right content type and length. Small files and HTML documents should keep their current behaviour: they are decoded whole, and a damaged one falls back to the index page the way a missing one does. This matters for startup latency and memory use.

At present `finish` takes the served asset's body as one vector. It hands the vector to a `GBytes` whose free function deletes it, wraps that in a memory input stream, and passes the byte count as the response length. On its worker thread `serve_asset` calls `table.get`, which decompresses the whole blob before a single byte goes out. That is the cause of the delay and the memory use. The comment on `serve_request` gives the font's decode time as the reason decompression runs on a worker thread.

The served body can now be one of two things: a vector for small files and documents, or an `AssetReader` for larger entries. The reader decodes as it is read. Beside the reader, `serve_asset` peeks at the start of the file so that `content_type_for` still has bytes to sniff. In this file, `finish` has to build a `GInputStream` from either form. I'll split that into a `body_stream` helper. It keeps the existing memory-stream path for the vector. For the reader it moves the reader into a new stream type through `asset_stream_new`, which comes from a new `asset_stream.hpp` header. I could have kept decoding into a vector and streamed only the copy, but that saves nothing. The length comes from `body_size`, which reads the entry's recorded size for a reader. It has to be computed before `body_stream` moves the reader out, so I read `length` first. Without that, `served` would be left holding a moved-from reader when its size is asked for.

On edge cases: a peek that fails makes `serve_asset` skip that candidate, so a damaged large file still falls back to the index page as long as the damage is inside the decoder's first window. Damage further in can only show up as a failed read on the stream, and WebKit will see that as an error partway through the body. That is why the limit is kept for small files, which are still decoded whole. The comment on `serve_request` needs rewording, because the worker thread now only finds the file and decodes its start. The cost moves there: filling the decoder's window for the font still takes that fifth of a second. The needed includes are `<variant>`, `<utility>` and `<vector>`.

Tests should pin down that a large font comes back as a reader with the sniffed font type and the full size, and that reading it in pieces gives back the original bytes. They should also check that damage met during the first window falls back to the document, while damage further on fails the read. Where the recorded size disagrees with the decoded length, whether shorter or longer, a small file should be rejected. The fuzzer's fixture entries now carry a size, and the fuzzer expects a vector body, since its keys are small.